In the mainline simulator tour, playing audio on a handset goes through the audio server's sink, and the daemon's view of it shows nothing. By default the daemon now hears audio from the kernel. The tour and the "play" word should play through the sound card instead, report the kernel's playback substream status, and wait until the daemon has read it.

Today MainlineControls::audio hands playback to change_playback with the SinkEvents object. That plays into the PulseServer sink. Its comment says a modulator plays no signal tone, so the daemon's reading of the sink gives nothing to wait for. With kernel audio as the default, the daemon instead reads /proc/asound/card0/pcm0p/sub0/status once a second, in the same poll as the card's controls. So the sink path no longer reflects what the daemon sees. I will make audio() announce the change, drive it through handset_.hands().audio(playing), print reports_.playback(), and then wait_for_card_reads(). SinkEvents goes away from the tour and the controls. I also rewrite the wait comment: the first poll after the change sees it, and a control read in the next poll shows the daemon is done.

The tests need to pin the new output. In the full tour's per-source report, the "state: RUNNING" line comes right after the mixer line. The "play" word gets a case whose first line is the narration, "Audio plays through the sound card.", followed by that same RUNNING status line.